On a very long, narrow page, such as 200 by 20,000 or 20,000 by 200, the layer thumbnail comes out as plain paper even after a wide stroke has been painted down the page's length. The thumbnail should show the page scaled to fit its square, with the stroke visible along most of the square's length, as it already does for ordinary pages. Otherwise the layer list gives no hint of what is on a long layer.

When a thumbnail is drawn, the layer list sets `params.transform` to its fit transform. `sampledLevels` then picks the reduced texture level from `transform->scale()` multiplied by the device pixel ratio. For a 200 by 20,000 page fitted into a square of about 100 pixels, that scale is tiny, so the level chosen is far coarser than the page's short side. At that level one texel covers the whole 200-pixel width and more. It probably blends the paint with the empty tile beside the page, so the stroke fades until nothing is left and only paper shows. The thumbnail is simply reading a level too coarse for the page's narrow dimension.

I don't want to change how the fit transform itself works, because it also places the image in the square. Instead I'll add a floor to the scale that is used only for choosing the level. `MPaintParams` gets a `levelScale` that defaults to 0.0 and is cleared in `reset()`, so no other view changes. `sampledLevels` uses the larger of the transform scale and `levelScale`. In `MLayerListControl::paintGL` I set it to 2.0 divided by the page's shorter painted side, clamped to at least 1. That keeps the level from becoming coarser than roughly half the short side. The cost is that a long page reads a finer level, so more texels are sampled. For a thumbnail that seems acceptable. The `qMax` with 1.0 guards against an empty painted rect.

The test should run both orientations, because a fix that only works for tall pages would be easy to miss. For each one it creates the page and paints a thick red stroke along 90% of its length. It waits until the layer has painted pixels, then grabs the list at thumbnail size 100. It counts red pixels inside the current row's square and checks that there are at least half the square's width in device pixels.